Orthos can only be coloured outside the ortho facade today. The facade owns the image projects the user can tick, but nothing on it colours an ortho from those projects. Users want to colour orthos directly from the ticked image projects. The colouring should report errors, progress and results through the same callbacks and temp folder that the facade's other tools already use.

TQsOrthoInterface owns a set of helpers through unique_ptr members. These include the scan creators, the converter, TQsPrjImageManager, the calculators and the reporter, and each has a const accessor that returns a reference. The constructor wires each helper's error, progress and report callbacks to the facade's own events. Colouring has no such owned object, so callers have no single place that knows which image projects are ticked. I am adding an owned TQsOrthoColorCreator in the same style: a forward declaration in the header, a unique_ptr member, and a ColorCreator() accessor. The full definition is included only in the source file, which keeps the header light. Because the destructor must see the complete type, I need to check that the facade's destructor is defined out of line in the source file.

The creator does not keep its own list of project folders. Instead it gets a lambda that walks FImageManager on each call and collects ProjectPath() for every image whose UseImage() is set. That way the folder list follows the user's current ticks, not a copy taken when the facade is built. Because the lambda captures this and reads FImageManager only when called, it does not depend on which member is built first. Progress goes through FOnProcChangeDouble and FOnProcStart, and I reuse the existing error, report and temp values. A test should tick only some images and check that only those folders reach the creator. It should also check the case where nothing is ticked.